The open and save dialog helpers return an optional string, and in multi-select mode the open path carries a trailing NUL that every caller has to strip. Callers should simply get a plain path, empty when the user cancels, with no end marker to clean up.

ShowOpenDialog wraps RunFileDialog's result in a std::optional. When the user cancels, it returns an empty QString, so the "no result" case never actually occurs. With multiSelect it appends QChar(0) to a non-empty choice. ShowSaveDialog also returns an optional. That leaves each caller with its own cleanup. The frmGQS code uses BeforeNul. FileCommands chops the last character, and frmMedia checks `size() <= 4`, then chops and checks for embedded NULs. This is fragile, and the callers already disagree. I'll make both functions return QString directly and pass RunFileDialog's result through unchanged. I'll also drop `<optional>` and rewrite the header comment.

Each caller then has to change. FileCommands relies on the isFile check to handle an empty path. frmMedia's length check becomes `<= 3`, since the NUL is gone. frmGQS loses BeforeNul. The tests should pin that multiSelect returns the bare path, that cancelling gives an empty string, and that ShowSaveDialog returns a plain QString.